Reading key definitions from the register in the key editor fills only the family whose page is active. The file it fetches holds keys for every family, but the other families' tables keep what the window's opening read. Saving from another page then writes stale keys, not the register's. A read from the register should fill every family's table, just as opening the window does. Every page should then show the register's keys. A failed fetch should still leave the earlier file and all tables untouched and show the error.

Right now OdczytajDefinicjeKlawiszyZKasy takes a RodzinaKlawiatury. It fetches xeqklaw.txt through __ODefKlaw and restores the earlier copy on a device error. On success it calls OdczytajDefinicjeKlawiszyRodziny for that one family only. The button handler in TOknoEdKlawTow commits and redraws only AktywnaRodzina(). The other two families keep the opening's data, and their save accounts still describe the opening's file. A later save from those pages pushes outdated keys back over the register's.

I could loop OdczytajDefinicjeKlawiszyRodziny over every family. The opening, though, already has the full path: OdczytajDefinicjeKlawiszyDoOkna reads every family and re-records RachunkiOtwarciaKlawiszy per family. Calling it after a successful fetch makes a register read equivalent to reopening the window, so the accounts stay consistent. The parameter then has no purpose, so I drop it. The family list sits in an anonymous namespace in the implementation. The button handler needs it too, so I move it to the header as KazdaRodzinaKlawiatury.

In the handler, I first commit every family's visible editor with ZatwierdzWidoczne. A pending edit on another page must not land on top of what the register gave after the read. Afterwards every page redraws with PokazWybranyPoziom. The error path is unchanged: restore the earlier file, show the error, return false. The tests stop passing a family. They should still pin down three things: a successful read fills the Kestr table, a failed fetch keeps the earlier file and the Xeq table at KL_BRAK with one box, and with no earlier file none appears. The error-matrix entry for "Klawisze" also drops its argument.